When I type a relative output folder such as "rel/x" in the converter dialog and start a conversion, the file does not reliably end up in that folder under the current directory. It seems to be resolved a second time and lands in a nested copy instead. A relative folder should be taken once from the current folder. The field should then show the full path, and the output should be written there without any extra prompts.

The folder field in CConverterMainDialog is taken as typed. When it holds a relative path, something on the way to writing the output probably resolves it against a base that is already that folder, or resolves it again after the current folder has changed. The result is a nested path instead of the folder I named. I want the text in IDC_FOLDER made absolute once, at the moment OnStart reads it, against the current working folder. I also want that absolute path written back into the field, so the user sees where the file will go and any later step works from an absolute path. That seems better than patching each later consumer to skip re-resolving: one conversion point leaves nothing to drift. I still need to check which code paths read the folder text after OnStart.

The test should change the current folder to the work folder and create rel/x there. It should select only the Wave output type, turn playback off, enter "rel/x" and start. It then checks that the field reads the absolute work/rel/x, that no message box was raised, and that ps.wav exists directly in rel/x. Restoring the previous current folder afterwards keeps the other tests unaffected.